Any code holding a table can still call its undo-only mutators directly: put back a removed record, overwrite it with an image, or erase it. Those calls are meant only for undo and redo, which replay a step. Call sites also reach the workspace's tables to make edits outside any recorded step. We want the table types themselves to enforce this. Only the history's entries should be able to restore, replace or erase. Ordinary editing and clearing stay public. Selecting a record must still work on a table that is only read, because selection is view state and not data.

Today VnumTable has clear, edit and edit_loaded in its public section. Next to them, also public, are the undo primitives: restoring a removed record after the `after_nth` record with `after_id`, replace, and erase(slot, successor). The protected section starts only at edit_record. ZoneTable has the same layout: restore, erase and replace are public, next to find_nth and find. So any caller can remove or reinsert a record without going through a recorded step, even though the comments describe these as "what undo and redo use".

I want the history's entries to be the only callers. The narrowest tool is a friend declaration of the RecordEntry template in each table. That means forward-declaring template <class Table, class Record> class RecordEntry in the zs namespace above both classes. In VnumTable I move clear, edit and edit_loaded up into the public part and open the protected section before the restore/replace/erase group, so edit_record and the rest stay protected as before. ZoneTable's group goes private. Friendship is simpler than adding a separate undo interface class, and it fits how the history already reaches in to put records back.

The other half of this work is that the workspace will hand its tables out const, with writes going through the transaction's accessors. That breaks select_slot, which callers use on read-only tables, for example ws.mobiles().select_slot(...) right after tx.mobiles().create_mobile(...). Selection is view state, so select_slot becomes const and selected_ becomes mutable in both tables. The VnumTable version cannot call notify, because notify is not const there. So it calls sink_->on_change directly with kind_, ChangeKind::Selection, the vnum or -1, and false, and it guards on sink_ being set, which keeps the user_edit=false behaviour. Its early return for a repeated empty selection stays the same. ZoneTable's select_slot only gains const in its declaration and definition.

Callers need updating. edit_in now does the lookup on the const table and the edit through a Transaction member-function pointer. delete_room and edit_zedit go through tx. Tests that seed data use a TableLoad wrapper for append and edit_loaded. The corpus conversion helper now takes a const workspace accessor. Any other direct callers of restore, replace or erase should fail to compile, which is the point. I still need to check that the workspace accessors really return const references and that RecordEntry's template parameters match the friend declaration.

For tests, the compile itself pins down the access rules. Behaviourally, undo and redo of a delete, an edit and a create should still restore records and selection as before. Selecting through a const table should still emit a Selection change with the right vnum, or -1 when the slot is out of range.